When an unknown option is refused, the usage text should appear exactly once, even if "-?" already printed it earlier on the same command line. Argument handling should also be easier to follow, with bare operators and specs each dealt with in one place.

Today TakeOption returns a three-way TOptionResult: Taken, UsageShown or Unknown. That leaves the caller to decide whether to print the usage text, and nothing records that "-?" already printed it. TakeArgument also holds the whole bare "&"/"!" branch inline, including the current-directory lookup, plus a StripOperator flag threaded through several checks. I want TakeOption to return the same 0/-1 convention as TakeAge and to take TArguments. "-?" then sets Args.UsageShown and is treated as taken. An unknown letter prints the usage only if that flag is still unset, and returns -1 so nothing after it is read.

I will also split out TakeOperator, which returns 1 when the current directory cannot be found, and TakeSpec, so a prefixed "&x" or "!x" goes straight to TakeSpec. The header declarations and comments must match these new return values. Tests should pin down that "-?" followed by an unknown option shows the usage exactly once and returns -1.